Byte 56 of a mission record is not kept today. In a save game it marks that the last two character definitions are the summoned allies. When a save is read, the flag is lost, and when it is written back it comes out as zero. Save games should round-trip it. A plain mission file's definitions should never be taken as allies.

Right now DecodeMission reads the version, the weapon count at 44 and boxRoom at 57, but it ignores byte 56. EncodeMission writes zeros at 48 and 52, leaves 56 untouched and then writes 57. So whatever marks the summoned allies in a save game never gets into MissionRecord and can't survive a write. My plan is to add an alliesAppended field next to boxRoom. Decode stores it as 0 or 1 whenever the byte is nonzero, and encode writes it straight back. I'm normalizing to 0/1 so that any nonzero byte counts as true.

The reader is shared by save games and mission.mpl. A mission file's own byte 56 shouldn't be trusted, because those definitions all belong to the mission. I'm clearing the flag in ReadMissionFile when restoring is false rather than passing a parameter into DecodeMission, which keeps decode a pure byte mapping. The test image builder needs a matching field. Tests should pin these cases: a restored record with byte 56 set decodes to 1 and re-encodes it; a mission read with byte 56 set yields 0; and an unset byte yields 0.